The backend does not see one consistent picture of what each input or handler did. Property changes are batched during a handler, but focus moves and full-screen requests reach it at once. They arrive mid-handler and out of order with the redraws, so a screen reader may follow a focus that only passes through. When a handler fails, some of its work still shows and the focus stays where it moved.

Each report of input should reach the backend as one end state: changes in order, each property once, the focus only where it ends up, and spoken announcements last. A failed handler should show nothing of its work, and the focus should go back to where it was.

Screen readers also need a name and description for each control, with the tooltip used by default. Program text needs a way to be spoken.

Pressing a push button with the mouse should not take the focus until it actually clicks. A press of a key that is still held down should count as a repeat.

Today `dispatch` wraps a handler in a local `Batch` that counts nesting and, when the count drops to zero, calls `deliverChanges`. That flushes the de-duplicated `(control, property)` pairs in `pending_`. Only `changed` goes through that batch. `moveFocus` calls `observer_->focusChanged` directly and `request` calls `observer_->windowRequested` directly. So inside a handler the backend hears every focus step at once, before any redraw, while property changes wait. Input handling outside `dispatch`, such as `pointerPress` or `keyDown` moving the focus and setting a button down, is not batched at all. The accessible text comes from an optional `describe` callback, falling back to the text alone.

I want one queue for everything the backend is told. A `Change` records what it is (a property, the focus or a window request), and `post` appends it. For properties it drops a repeat of the same control and property. For the focus it erases any earlier focus entry, so only the last place is told, and at the point where it last moved. Announcements go in their own `said_` list and are delivered after the changes. A `Step` guard replaces `Batch`, and every entry point holds one: the pointer and key reports, `announce`, `post` itself and `dispatch`. `deliver` runs when the outermost step ends. It takes both queues out with `std::exchange` before calling the observer, because a backend may report more input while it redraws, and that must start a fresh queue. `shownFocus_` keeps `deliver` from telling the backend about a focus it already has. One shared queue beats giving focus its own batching path, because only one queue keeps the relative order of focus, redraws and window requests.

Failure needs care. `dispatch` first calls `deliver` so that what the input did before the handler, such as the button coming up, goes out regardless. It then saves `focus_` and `fullScreen_`. If the handler throws, it clears `pending_` and `said_` and restores both before the step ends, so the error report stands over the window as it was. A nested `dispatch` probably delivers its outer step's queue early through that first `deliver`, which is acceptable.

The focus on a push button also changes. `pointerPress` currently moves the focus to any focusable control, including a command button, even when the press never becomes a click. I want command buttons only to go down on press, and to take the focus when they click. `click` gains a `takeFocus` argument, and the move happens inside the dispatched handler. That way a Click that disables its own button leaves the focus where the Click puts it, and the backend hears only the end result. Double press nests steps through `pointerPress`, which the counter handles.

For accessibility I am dropping `describe` in favour of a per-control `accessible_` set by `setAccessible`, with a default of text plus tooltip. So `setText` and `setToolTipText` must also report `Property::Accessible` when no override is set. The null view needs a name for the new property. `KeyRepeats` tracks `down_`, so a press of a key still held is a repeat, and `forget` clears it when the window loses the keyboard.

A test should dispatch a handler that announces, changes one text twice and another once, moves the focus twice and ends on the window. It should check that nothing arrives during the handler, and that afterwards the stream is the texts with their Accessible changes in order, one final focus, then the announcement. A second part should make a Click throw after changing text and announcing, and check that only the button's Down change arrives, the focus is unchanged and one report is made.